The rules for recognising document type codes (receipt, payment order, purchase, and so on) are copied in several places, each with its own case-insensitive list, and the copies have already drifted. The export's "payment order" also silently includes the withholding certificates (IBR, IVA, GAN), so it is unusable as a general answer. I want one place that says which codes belong to which kind of document, with withholdings a kind of their own. Emailing and printing must behave exactly as before. The contacts mail query should also use the null-handling function our database accepts.

Right now the export keeps a private `enLista` helper that trims the code and compares it case-insensitively against a list. On top of it sit `EsRecibo`, `EsOrdenDePago` and `EsCompra`, and its header declares all three. The print code and the formula code each carry their own `En` helper with the same loop, and they repeat lists such as the sales codes or "OPG", "PG" inline. The export's `EsOrdenDePago` lumps together PG, PGFP, OPG and the withholding types IBR, IVA and GAN. That only makes sense for sending: a payment order goes out with its certificates, and the export prints those the same way. Another caller that wants "is this a payment order" would get the wrong answer for IVA or GAN.

I plan to move the classification into one shared module and the comparisons into a small shared text-comparison unit. The module will have receipts, payment orders without withholdings, withholdings on their own, purchases, purchase orders, sales documents and stock. The comparison unit needs a single-value equality test and a one-of-a-list test. The export then drops `enLista` and its three definitions, and the header drops their declarations. Inside the export I keep a local `EsPagoORetencion` that ORs payment order with withholding. That way `Exportacion::ejecuta` and `ImprimeDocumentoEnvio` still send withholdings down the payment-order path, and still pass an empty copy name instead of "Todos". The other option is to keep withholdings inside the shared `EsOrdenDePago`. I reject it because that would push the export's special case onto every other caller.

Trimming is the subtle part. `enLista` trimmed inside, and callers passed raw, possibly padded codes. I won't count on the shared predicates trimming. Wherever the export used to pass `tc` raw, I pass `tc.trimmed()`, and `EsPagoORetencion` trims itself. The "@CJA" check already trimmed, so it just switches to the shared equality helper. In `ObtieneMailsContactos` I trim once into a local. The PG/OPG/PGFP/CB/CBFP/CBCT test becomes payment order or receipt, which covers exactly the same six codes. "OT" and "OC" go through the equality helper and the purchase-order predicate.

The contacts query in that function uses `IFNULL(email, '')`. I'm switching it to `ISNULL`, since that is probably what our database dialect expects. I'd want to confirm that against the other queries in the project, so the mail lookup doesn't simply fail there.

The other files follow the same pattern. The print code's sales-plus-receipt-plus-"OPG"/"PG" list becomes the sales predicate, the receipt predicate and an explicit one-of for OPG and PG. PGFP stays out on purpose, and I'll add a comment saying so, because reaching for the new payment-order predicate there would quietly start including it. The formula code's long sales list becomes the sales predicate plus the three EE codes, and its single-code `En` calls become equality tests. I still need to check for any other callers of the old export declarations or of the local helpers.

Tests should pin down several cases. The shared predicates should be case-insensitive, withholdings should not count as payment orders, and PGFP should count as a payment order. `EsPagoORetencion` should accept padded or lowercase IBR, IVA, GAN and PG. The export should route a padded withholding code through the payment-order branch and a padded purchase code into the account selection. `ImprimeDocumentoEnvio` should give an empty copy for receipts, payment orders and withholdings, and "Todos" for everything else.